Running an import always re-checks the whole file against the archive, even when nothing changed since the preview, so a large file waits through a second check for no reason. The run should only check again when the archive or the import settings changed since the preview, for instance when another window saved a policy number the file also holds. That policy must then be skipped with its reason rather than duplicated. Separately, opening a second file in the same session should offer the column map remembered for that file's headers, not one left behind by an earlier, wider file.

Today run() sets m_running and calls startCheck(), which unconditionally goes to Phase::Checking, builds a BookIndex from the context and re-runs the whole check on the worker. That is correct, because another window may have saved since the preview. But in the common case nothing changed and the preview's plan is already right, so the user waits through a second full check before the save. I want the session to remember what its last check was made from, the BookIndex and the ImportSettings, and skip straight to save() when a run finds both equal and the session is idle.

Building the index on the context's thread is still needed to compare, but that is much cheaper than the check itself. Comparing needs equality on BookIndex, its StoredContact, ContactValues and ImportSettings, and defaulted operator== is the simplest way to get it. A generation counter on the store would be an alternative, but whether the context offers one still needs a look, and comparing values also covers settings changed through the setters without tracking each one. The remembered index must be dropped when a new file is read, so onRead resets it. The stored settings are taken when a check starts, so a change of column or duplicate policy after the preview forces a new check.

While in guessColumns I noticed it builds a fresh map sized to the table but leaves m_settings.columns holding whatever the previous file set until a recall or guess replaces it. After a wider file, the old four-column map can stand where the new three-column one belongs, and it probably also gets in the way of recalling the map remembered for the new headers. Setting m_settings.columns to the fresh map first keeps it tied to this table's headers. Since the run now may save without a check phase, I also want a phaseChanged signal so a window can follow phases directly, and I want reminder scheduling to start in the next turn of the event loop so the save alone is what the window waits for.

For the tests, the cancellation test is the place to pin the re-check. After the reading cancellation and a successful open, the plan should say 2,000 policies to insert. Then a helper inserts a policy with number N-7, the way another window would, and saves. The cancelled run must still save nothing of its own, so exactly one policy is stored and nothing is pending. A second run must then check again, import 1,999 and report one skipped row with the reason "La polizza N-7 è già nell'archivio". That proves the cache does not hide a change made after the preview, and the test's name should say so.

The column memory test should open a four-column file in the second session before the three-column one and still expect the remembered map for the second file's headers. Inlining the first file's content there keeps the test readable, since the named constant is used only once.